Two test files each carry their own private copy of a helper that produces the URL of a local port nobody listens on. One is the search worker test and the other is the search UI test. The copies are identical and would drift apart if one were ever fixed. The "server down" helper should have a single shared home in the test support code that both tests use. Wrapping in the touched test and source files should also follow the project's current line-length formatting.

Right now this search worker test defines closed_server_url in its anonymous namespace. The function binds a QTcpServer to localhost on port 0, reads the port it was given, closes the server and returns an http://127.0.0.1 URL for that port. The UI search test defines a byte-for-byte identical copy, and each file pulls in QTcpServer only for that copy. Duplicated test helpers tend to diverge quietly, so I want one definition in the test support namespace.

The test support header for server processes already exists and is the natural owner. A "closed server" is the counterpart of a running test server, so I place the helper next to it in tavrin::test rather than inventing a new header. In this file I include support/server_process.h, drop the QTcpServer include and the local definition, and bring the helper in with a using-declaration for tavrin::test::closed_server_url. That way the call sites stay untouched. The UI test already has using namespace tavrin::test, so there I only delete its copy and the include. The shared version has to keep the same behaviour: the port is bound and then released, so nothing listens on it. It can in theory be reused before the test connects, but that was already the case.

While I'm in these files I also rewrap long lines to the narrower column limit. That covers the Answers connections, the invokeMethod call that holds the gate, and similar spots in the UI tests, SearchPage, MusicApp and the measure subcommand. This is formatting only. No test logic changes, so the existing tests that run against a down server are the check: they should still get errors or cache-only answers.